When a menu or toolbar item's hint is long, the main window's status bar does not keep it clear of the permanent date, time and alarm fields on the right. The hint should use the free width left of those fields and be cut off with an ellipsis there, so the fields always stay readable.

Right now buildStatusBar takes the default QStatusBar from statusBar(), names it "statusBar", sets its font and adds the date, time and other fields through statusField. Any trouble lies in how the stock bar paints the temporary message: a long hint is probably not confined to the free area and not elided, so it can run into the fields. Tweaking the fields alone would not fix that, because the painting belongs to the bar. So I want my own HintStatusBar, created with the frame as parent and installed with setStatusBar before the fields are added. It works out the free rectangle left of the permanent widgets and draws the message elided to that width. I expose hintRect() and shownHint() so tests can check the result. I still need to check whether anything looks the bar up by the old "statusBar" object name.

The test should cast frame.statusBar() to the new type and try several window widths, from narrow to wide, with both a short hint and a very long one. For each case it checks that the pixels over the fields stay the same as with no message, that the hint area ends before the date field, and that the text shown fits the area. A hint that fits must show in full. One that does not must be a prefix of the hint ending in an ellipsis. On the widest window, the area should take nearly all the width up to the date field.